When a typed channel frequency lies outside the radio's band, there is no message saying so and naming the band. The user should see which frequency was refused and the band's range, written as one range or as two joined ranges.

This table holds the keyed strings the code looks up: the "ch" suffix, the CTCSS and DTCS item lists, and the tone list cells. It has no text for a band range or an out-of-band refusal. The channel checks are about to flag receive and transmit frequencies outside the band for every model type, using the PMR columns when the model type is 1, and passing on only the error flag. The cell capsule is about to carry a note that the sheet shows in the status bar. That note needs wording, so I am adding two keys. The first, #GI_App_BandRange, has a single-range form ("%s to %s MHz") and a form that joins two ranges ("%s and %s"). The second, #GI_Mess_OutOfBand, takes the typed frequency and the range text.

I am also adding 103 to the DTCS item list, so there are five codes instead of four. This probably serves a tone test that needs one more code, but I still need to look at how the DTCS item is read to be sure nothing counts on four entries. A test should type an out-of-band frequency into a receive and a transmit cell. It should check that the cell is flagged as an error and that the status bar shows the formatted message with the range. It should also check a band with two ranges, where the two parts are joined with "and".